Both the rotozoom texture loader and the picture loader read ".raw" colour files, and each repeats its own error handling for short, over-long or bad-colour files. The rotozoom copy hardcodes "65536" and "256 x 256" in its messages. The checks and messages should live in one place and take their sizes from the actual dimensions.

Today readRawColours reads the colour bytes and returns a RawReadResult holding a status, a position and the offending value. Each caller then closes the stream and switches on the status to call ErrorBox with its own text. The Rotozoom constructor writes its sizes into the message text ("65536 bytes", "256 x 256") even though it reads kSize * kSize bytes, so its messages would drift if kSize changed. Both callers treat every failure as fatal; the cases have no break, so ErrorBox probably does not return. Given that, returning a status struct only to switch on it twice buys nothing. I'll replace the struct with a reader that takes the file name, width and height, closes the stream itself and reports the error. A shared formatting helper would keep the struct, but nothing needs to recover from these errors.

The reader has to close the stream on every path: before each ErrorBox, and after the trailing-byte probe but before the "longer" report. I'll compute the count as a long from width times height. Rotozoom then passes kSize twice, and RawPicture::load passes its width and height. Its existing messages stay the same apart from wording that is now shared. Tests should cover a file that ends early (reporting the byte reached and the expected count), a file with extra bytes (naming width x height), a byte above 15 (naming the value and position), and an exact-size file that loads through kRawRemap.